When saving, the registry draws a temporary file name and lets the writer open it. The JPEG writer then opens any existing file at that path and writes into it. It must write only into a file it creates itself, and fail with EEXIST when the name is taken, so the registry can draw another name.

Today open_target first tries open with O_CREAT | O_EXCL. If that fails with EEXIST, it falls back to fopen "wb" and truncates whatever file is already at the path, setting created to false so that a later failure does not delete it. That is fine for a direct save over an existing file. The registry, though, now passes the new create_new_file flag when it writes its temporary. In that case the writer must never reuse a file someone else made. The registry's retry loop keys on errno being EEXIST.

The fix is to pass flags into open_target and skip the fopen fallback when create_new_file is set, returning nullptr. errno is still EEXIST from the failed open, and jpeg_write's error path already reads errno into reason. Any other errno still fails as before. Without the flag, behaviour stays the same. A test should call jpeg_write with create_new_file on an existing file and check that it returns 0, that errno is EEXIST, and that the file's bytes are untouched.